The CLI's prompt reader, AskTerminal, is the only place that still reads through iostreams. That alone makes the program set up the standard streams and their locale at every start-up, which costs time on each run of a listing tool that is meant to be quick. The prompt should read its answer without pulling in iostream, and it should behave the same for normal and secret input.

Today AskTerminal includes <iostream> and reads the answer with std::getline(std::cin, line). It already writes the trailing newline with std::fprintf to stderr after restoring echo, so stdio is in use here anyway. As the comment I am adding says, when no part of the program uses iostream, start-up skips setting up the standard streams and their locale. Whether any other file still includes <iostream> is something I still need to check, because otherwise this saves nothing. The other work going on, such as appending text in place and reusing entry buffers, is aimed at speed, so trimming start-up fits with it.

I replace getline with a getc loop on stdin that stops at EOF or '\n' and appends each char. It keeps getline's behaviour: the newline is dropped, a last line without a newline is kept, and an empty line gives an empty string. A '\r' left over from CRLF input stays in the string, but getline kept it too, so this is no difference. The termios echo handling around the read does not change. A test should pipe "abc\n" and "abc" with no newline into the prompt and check that both give "abc", check that empty input gives "", and check that the program still links with no iostream.